When an error is still pending at the moment a program ends, the end-of-program step should behave normally: it closes open files, shows the "Press any key to continue" prompt and waits for a key, and it produces no error report. Separately, the file layer has accumulated small duplications: the folder-existence check repeats a stat test that already exists, and special-folder lookup hand-rolls its own upper-casing. These should be tidied so that one helper does each job, with no change in behaviour.

In this file, `folder_of_exists` splits off the parent directory and runs its own `::stat` plus `S_ISDIR` test. That is exactly what `is_folder` does, but `is_folder` and `is_regular_file` are defined further down, after `wildcard_match`, so the open code cannot call them. I could add forward declarations, but moving both helpers up into the open section is simpler and leaves a single definition. `folder_of_exists` then becomes a one-line call. The edge cases stay as they are: with no slash it still returns true, and a slash at index 0 still checks "/".

`special_folder` upper-cases `kind` with a loop that maps only 'a' to 'z'. The strings header probably provides `string_upper` for this, so I include it and use the result as a const. I still need to confirm that `string_upper` touches only ASCII letters and leaves other bytes alone. Otherwise a kind with non-ASCII text could compare differently against "APPDATA", "DATA" and the other names.

The behavioural fix for a pending error lives in `end_program`. There the pending error is cleared before closing files, so closing, printing and waiting no longer do nothing. The `step` overloads are also reordered so the line-only form forwards to the module form. A test should run `end_program` both with and without a raised error (53) and pin down six things. The exit code is 0 and nothing after `end_program` runs. No report appears and the wait lasts until the key. The file is no longer open during the wait, and the prompt row has lit pixels. Existing open and special-folder tests should keep passing unchanged.